In a batch that writes C headers, two inputs with different file names can still end up with the same C name, for example when their names differ only in characters that are not valid in C. The headers then define the same array and include guard, so they cannot be included together. The batch should refuse this up front, name both inputs and the shared C name, and write nothing.

Right now `planBatch` catches inputs whose base names collide once case is folded, using `inputByBase`. Each item's array name comes from `cIdentifierFor(base)`, though, and that mapping can merge distinct bases into one identifier. Nothing checks for that, so a header batch quietly produces two headers with the same array name and include guard. I'll keep a second map, `inputByName`, keyed by the identifier and holding the first input that produced it, and fill it right after the identifier is assigned. When `batch.header` is set and the emplace finds the name already taken, I set `plan.error` and return at once. The message names the earlier input, then the later one, then the identifier, and says no file was written.

I'm only failing for headers, because the clash matters where the files get included together. Whether other outputs need the same check probably deserves a look later. A test should give a header batch two inputs whose bases differ but share an identifier, and check that the error names both in input order and that the plan stops there. The same two inputs without headers should still plan normally.